On this build, reading a device's data file, writing it back, and running analysis just pop up a "not available" notice. Those three operations should actually work here like they do elsewhere, instead of giving up, so users can get at their data from this build.

In this file, ReadFileWork and WriteFileWork call NotAvailable(parent) and return 1, and AnalysisWork does nothing but call NotAvailable(parent). SetupWork, QlbProgWork and FirmwareWork are stubbed the same way. The aim is to give read, write and analysis real implementations, which will probably live in their own source files. If that happens, these stub definitions have to go, or the linker will see duplicate symbols. SetupWork, QlbProgWork and FirmwareWork stay as stubs, and the NotAvailable helper in the anonymous namespace is still needed by them.

I'll delete only the three stubs and leave the rest of the file alone. I still need to check the build configuration. The new implementation files must be compiled into this target, and this stub file must not be dropped, because it still provides the remaining entry points. The real functions must keep the same signatures, including the int16_t port argument. A test should confirm that the target links and that read, write and analysis no longer show the "not available" dialog. It should also confirm that setup, QLB programming and firmware still do show it.